The server needs to know whether the machine's processors are busy right now, so it can decide how freely to hand out turns for looks. Load averages are the wrong signal: they describe the recent past, so a box that was busy a minute ago but is idle now still looks loaded. The processors should count as busy only when more threads are runnable at this moment than there are processors. Unreadable input must never count as busy.

The test file already pins down how turns for looks are taken and given back. I want the "are the processors busy" decision to be a small pure function, ZdbsRunnableExceed, that takes the text of /proc/loadavg and a processor count. Then the rule can be tested without reading the real file or depending on the machine the tests run on. The fourth field of loadavg is "running/total", and the running count is the only part that speaks about now. So busy means running is strictly greater than processors. Exactly as many runnable threads as processors means every processor is taken but nobody is waiting, and that is not busy. The three averages are ignored, even when they are large.

The parsing has to be defensive. An empty string, garbage, a field cut off after the slash, a null pointer and a processor count of zero all give false, because "don't know" should never throttle the server. A missing trailing newline must still parse. The test covers each of these cases, with the input echoed on failure for all but the null pointer. The caller that reads /proc/loadavg and counts the processors still needs a look, to make sure it uses this function.